There is no way to find out what frame geometry the OLA engine will use for a given set of parameters (window length, hop and output ring size) without configuring an engine, which allocates. When the engine refuses a geometry because the output ring would be too large, the error names winlen and timestep as bare numbers, even when the caller never gave them and they were derived from the sample rate. The wanted outcome is twofold. Callers can ask for the geometry up front and get it without any allocation. Rejection messages say which lengths came from the rate, so users can tell what to change.

Today `OlaEngine::configure` resolves timestep and winlen inline with `resolve_frame_length`, checks them, and then sizes the ring through `output_ring_slots(winlen, timestep, max_block)`. That helper only gets the resolved integers, so its overflow message reads "winlen 441 and timestep 1 …" with no trace of where the numbers came from. Take a 16000 Hz engine given winlen 1<<30 and no timestep. It is told about "timestep 80", which the user never typed. The timestep-exceeds-winlen check already uses `frame_length_text` to say "derived from rate". The ring message is the odd one out.

I will pull the validation and derivation into a free function, `ola_geometry(const OlaParams&)`, that returns the resolved winlen, timestep and output slots and throws the same `std::invalid_argument`s. `configure` can then build on it rather than duplicating it. `output_ring_slots` will take the geometry and the original params, so it can pass given and resolved values to a geometry-text formatter. That formatter covers three cases: neither value derived (message unchanged), one derived, and both derived ("both derived from rate 1e+11 Hz"). Keeping two parallel paths, one in configure and one for querying, would invite drift. One function that configure relies on avoids that.

The tests should pin several things. For each rate and max_block in the derivation table, the queried geometry must equal what configure reports, including `output_slots`. The rejection table should gain the mixed case (16000 Hz, explicit winlen) and the both-derived case at 1e11 Hz, whose derived values come from float rounding. The existing max_block case now also mentions the rate, because its winlen was derived.